The app sets a JavaScriptCore tuning variable in its own environment at startup to delay the optimising tier for the Ruffle player. That side effect is unwanted. The app should leave its environment untouched, and the default browser should launch with an ordinary environment.

Right now GtkPlatform's constructor calls posix::TunePlayerEngine just before gtk_init. A comment notes this has to happen before any thread could read the environment. The test shows what it does: it sets JSC_thresholdForOMGOptimizeAfterWarmUp to "500000" and leaves JSC_thresholdForOMGOptimizeSoon at whatever value the environment already holds. Because this changes the whole process environment, OpenInDefaultBrowser has to build a GAppLaunchContext and unset every entry in posix::kPlayerEngineVariables so the browser doesn't inherit them. That makes two coupled pieces of bookkeeping, plus an ordering rule at startup, all for one tuning knob.

I'll drop the feature rather than narrow it. The startup call goes, along with the ruffle_files.h includes in both GTK files. The browser launch goes back to passing a null context, since nothing is left to scrub. TunePlayerEngine and kPlayerEngineVariables probably still need removing from the posix ruffle_files header and source. I'll also search for other callers. The test for them goes as well. The remaining RuffleFilesTest cases stay as they are.